The uhid-backed device simulator can only accept or refuse a feature report request. It cannot model a device that goes silent and never answers a set or get. The updater's handling of a hung request is therefore untested. The simulator should be able to leave one chosen report in an update session unanswered, so that the kernel times the call out by itself, and the updater's response to that can be exercised.

Right now ReadLoop turns every UHID_SET_REPORT and UHID_GET_REPORT into a reply. The handlers return a bool. For a set, ok needs a feature report type and a true result from onSet_. For a get, it also needs the data to fit in UHID_DATA_MAX. A reply with err 0 or kReplyError always goes out. Nothing lets a handler say "don't reply", which is what a stall needs: the kernel waits its own 5 s and then fails the hidraw call. I am changing the handlers to return a three-way Answer (Accept, Refuse, None) instead of adding a separate stall flag to UhidDevice. Keeping the policy in the handler means the bus simulation decides per request, under its own mutex and generation check.

In ReadLoop, a non-feature rtype still counts as Refuse. On None I break before writing anything. For a get, an oversized reply is only turned into a refusal after the None check. Otherwise a stalled get with leftover data would still produce a reply. Every caller of SetHandler and GetHandler has to move to the new return type, and existing returns of true or false map to Accept or Refuse. A test should pin down three things: no reply is written on None, an oversized get is refused, and a non-feature report is refused without calling the handler.